The vCard and CardDAV sources each carry their own copy of the loop that turns read entries into searchable index entries. Any fix or tuning, such as sharing one card's name and key across its numbers or honouring stop, has to be made twice and can drift. One shared behaviour is wanted.

Today VCardSource::startReading loops over each file's entries itself. It reserves space in index->entries, checks shared->stop at every entry, reuses the last folded key when a card's next number has the same name, and fills the digits. CardDavSource::startReading has nearly the same loop, and also sets e.origin to Origin::CardDav inside it. I plan to move the loop into one helper next to matchScore and bestMatches. It takes the output vector, the entries by rvalue, and an optional stop pointer, and returns false when stopped. I don't want a callback for per-entry tweaks. The CardDAV origin can be set in a cheap pass before the call, which keeps the helper simple.

There are edge cases. With several vCard files, the helper must append to entries that are already there and reserve relative to out.size(), not overwrite them. A false return leaves out partly filled, which is fine because both callers just return. A test should check that consecutive entries with equal names get equal keys, that digits match numberDigits, and that a preset stop gives false.